Several tests insert the same pending part request into solicitacaoitens with an identical long SQL literal. Only the order and problem numbers differ. The copies are hard to read and can drift apart if the request row's shape changes. A single shared way to seed that request is wanted.

Today each test that needs a pending request writes its own insert into solicitacaoitens. Every copy uses codsolicitacao 500, user 7 'MECANICO', product 2, quantity 1, status 'P' and bay 1, and only numped and codproblema change (7001/71 in one test, 6001/61 in the others). The test helper header already has helpers such as addItem that wrap similar inserts with QStringLiteral and arg. A helper that takes the TestDatabase plus numped and codproblema fits that pattern better than copying the string again. It also names the row's meaning: one part 2 pending approval for bay 1.

I keep the values exactly as the tests use them, including curdate() and curtime(), so behaviour does not change. The fixed codsolicitacao 500 means the helper can only be called once per test. That holds today because the callers clear the table first or insert a single row. The tests that call it get rewritten to use it, and they should still pass unchanged.